Two gaps in how redirections and connections are checked. First, a user whose http_proxy names a proxy on this machine or the local network gets every request refused, because the connection to that proxy is treated as a hop into the local network. That proxy should be usable, while a host that no_proxy sends past it is still connected to directly and checked as before. Second, when several Overpass servers are configured and one is a local mirror, another listed server can redirect the query to that mirror. Each local mirror should be allowed for its own request only.

Today every connection a hop opens goes through open_socket. When checkConnected is set, local_socket_address turns the target into text and refuses it if is_local_ip_literal says it is local. Non-IP sockets and unreadable addresses are refused too. The check cannot tell a socket to the user's proxy from a socket to the real target. With http_proxy pointing at a local proxy, libcurl connects to the proxy, the address is local, and the request fails. The proxy then never gets to resolve the name itself.

I don't want to switch the check off whenever a proxy is set. no_proxy still sends some hosts straight through, and a public name that resolves locally must be refused as before. So I'll have the transfer carry the proxy endpoints read from the environment, as an IP plus an optional port, where no port written means any port of that address. socket_address will return both address and port from the sockaddr. That lets open_socket match the exact proxy endpoint, let that one connection through, and apply the local check to everything else. How the proxy variables are parsed and resolved into ProxyEndpoint still needs a careful look, especially the default port when none is written. The header comment listing the hop rules should also say that a connection to an environment-named proxy passes.

The Overpass problem is separate. fetch_osm_overpass builds a single client with serviceAddresses set to the whole server list. Any listed origin is then exempt for every request, so the first server can redirect with a 307 into a local mirror that appears later in the list. The fix is to build a client per server inside the loop, copying the shared options and setting serviceAddresses to that one server only. A failure to build still returns early as before. It costs a client build per attempt, which is cheap next to the request.

For the proxy test I need to set http_proxy and no_proxy and restore them afterwards, so other tests don't inherit them. A small RAII holder that remembers the old value and calls setenv or unsetenv covers it, which needs stdlib.h. no_proxy has to list 127.0.0.1, so the loopback mocks stay direct, plus the local-resolving host name when there is one. The proxy mock answers anything. A request to an example.invalid URL must succeed with the proxy's body, and the proxy must see exactly one request whose target is the absolute URL. That proves the local proxy connection was allowed.

The second half of that test needs a name that resolves to a local address. If host_name_resolving_locally finds none, the test skips after the proxy check. Otherwise, a redirect to that name on other's port must fail as refused_hop, with an error containing "resolves to a local network address". The other server must see nothing, and the proxy count must stay at one, so the direct hop was neither followed nor quietly sent through the proxy.

For Overpass, the test lists three servers. The first is a redirect to other's /landing with status 307, the second is the working service, and the third is other's /landing itself. The fetch must succeed with element id 1 from the second server, and other must record zero requests. That shows the third server's exemption never reached the first server's redirection. The existing test that Overpass servers cannot send the query into the local network should keep passing unchanged, with the service still seeing five requests.